The converter's exit status does not tell a caller whether the drawing itself was refused or the conversion broke down along the way. A missing or unreadable INPUT, a directory, or a file of 4 GiB or more exits 1, the same as a full disk on OUTPUT. Yet a drawing rejected for its contents exits 2. Scripts, tests and the sender all need one rule: 2 when the drawing is refused for any reason, 1 only when the conversion fails on its way. The same rule should hold in every tool that runs the job, and the manual should describe it.

Today the program has its own two constants, kExitFailed at 1 and kExitBadArguments at 2, and chooses between them at each call site. DrawingProblem covers a missing drawing, a non-regular file and one at or above 4 GiB, and it returns 1. PlotterFormProblem and a refused HPGL reading return 2. After the job runs, Fail always returns 1, whether the job reported InputUnreadable, InputChanged or an output failure. So an unreadable drawing exits 1 whether the check before the job catches it or the job catches it, while a drawing refused for its contents exits 2. Bad arguments and a refused drawing already share 2, so the real split is refused versus failed, not arguments versus failure.

I want both codes defined once in a shared header, next to a function that maps a job outcome's reason to a status, so other tools that run the same job give the same answer. I am naming the 2 code kExitRefused because it now covers bad arguments, implausible lengths without --force and refused drawings alike. Usage, the implausible-length path, DrawingProblem, PlotterFormProblem and the ReportHpglReading failure all return it. kExitFailed stays for the pen-command problem in the HPGL branch and for whatever the mapping calls a failure on the way.

I am not keying the job's status on JobResult alone, as inputFailed in Convert might suggest. InputChanged belongs under 1, since the drawing was acceptable and changed while it was read. InputUnreadable belongs under 2. An output refusal can carry the same errno as an input one, such as a permission error, so whatever ConversionExitStatus reads from outcome.reason must keep output errors at 1. I still need to check that the reason carries enough to tell them apart and that the mapping really does. Otherwise a not-writable OUTPUT could slip to 2.

The EBUSY branch in Convert, which printed "another conversion is writing it" for an output that could not be created, goes away, and with it the only use of cerrno. That case then reaches Fail like any other, and the message becomes "cannot create OUTPUT:" followed by ReasonText. I need to look at whether ReasonText, or the shared code, still produces wording that tells the user another conversion holds the file. If it does not, that text has to move there rather than be lost. Its status should stay 1, as it was.

The manual's "Exit status" section has to say the same thing. Status 1 means OUTPUT refused or not writable, or INPUT changed while it was read. Status 2 adds the drawing being missing, unreadable, not a regular file, 4 GiB or more, or not read as it stands. Other tools that used their own constants for these cases probably need the same move onto the shared header. The sender's handling of a job outcome should go through the same mapping.

Tests should pin each status. A nonexistent INPUT, a directory as INPUT and an unreadable INPUT each give 2, whether DrawingProblem or the job catches them. A file refused by PlotterFormProblem or by the HPGL report gives 2. An OUTPUT in a read-only directory and a busy output each give 1, and the busy case keeps a message that names the other conversion. An input that changes during the run gives 1. Bad arguments and an implausible --offset without --force still give 2, and in every failing case OUTPUT is left unchanged.